The quality signal's JSON mapping is built by filling a JSON object field by field. The rest of the analysis response is moving to being written directly as text, with keys in byte order. Quality signals should get the same treatment. Their JSON should come from one writer-based mapping that the response writer can call, and to_json should keep giving the same value.

Today to_json for QualitySignal builds a core::Json object key by key: label, value (null when absent), unit, threshold, status name, remedy, remedy_construct, qualifies. The response writer now walks records through a core::JsonWriter and calls write_json on each element of signals, so a signal needs a write_json(JsonWriter&, const QualitySignal&). I don't want two mappings that can drift apart. So to_json becomes core::written_as_json(signal), which writes the text and parses it back.

The writer treats keys out of byte order as an internal fault. The keys must therefore go label, qualifies, remedy, remedy_construct, status, threshold, unit, value, not the old insertion order. The value uses optional_number so an absent value still comes out as null. unit and remedy_construct go through string() directly, with no std::string copies. A test should check that to_json gives the same object as before, including null for a missing value, and that the written text has the keys in that order.